The spectroscopy input checks pick their message language by comparing the language setting with bare numbers: 47 for Norwegian in the IR, MS formula and NMR error texts, and 44 for English in the NMR caption. The list dialogs now being extended (new file-error texts) need to decide language too, and the meaning of these codes should live in one place. Every dialog should choose Norwegian or English texts the same way, and the spectroscopy texts should look as they do today.

Today irCheckMessage, nmrCheckMessage and msFormulaErrorText each set Norwegian with `language == 47` and fall back to English otherwise. nmrCaption does the opposite: it tests `language == 44` for English and gives the Norwegian "SPEKTROSKOPI" caption for anything else. The list-box code I'm touching alongside gets a new readFailedText that asks `lang::english(language)`, so language tests there go through named helpers from base/language.h. Leaving bare 47 and 44 here would keep two ways of reading the same setting.

I'll include base/language.h and replace each comparison with `lang::norwegian(language)` or `lang::english(language)`. Each function keeps the direction of its test, so the Norwegian-first functions still default to English and nmrCaption still defaults to Norwegian. I'm not unifying that asymmetry here because it would change what some language values show. Whether the helpers match exactly 47 and 44 still needs a look in base/language.h. If they accept more codes, that is intended, but it should be checked.

The message strings themselves, "TALLFEIL", "NUMBER ERROR", "FORMELFEIL", "FORMULA ERROR" and the C[13]/H[1] captions, stay untouched. Tests should pin each text for language 47 and for 44: the IR and NMR check messages, the MS formula error, and both nmrCaption kinds. That way any drift in the helpers' meaning shows up at once.